The Windows path-splitting code does not follow the project's formatting conventions. Short functions are collapsed onto one line, and the anchor is filled in three different styles across branches. Other files have the same layout problems. This should be tidied so the source reads consistently, with no change to how paths are split or which anchors are produced.

Right now `split_windows_path` sets `parts.anchor` in three ways. The UNC branch assigns a two-backslash literal. The drive branch assigns `path.substr(0, 2)`, which relies on the string accepting a `string_view`. The rooted branch assigns a one-backslash literal. I want all three to be explicit character operations. For UNC, `assign(2, '\\')` says "two backslashes" more plainly than an escaped literal. The drive branch becomes `assign(path.data(), 2)`. That is within bounds because the branch already requires `path.size() >= 2`. The rooted case becomes `push_back('\\')`. Unlike assignment, that appends, so it is only equivalent if `anchor` is still empty at that point. The branches are mutually exclusive, and `parts` is probably freshly constructed, but I should confirm that.

Alongside this, the one-line `is_separator` gets a normal body, matching how `is_ascii_letter` already reads. Other files get the same treatment: the one-line `open_url` and the long `keys.push_back` call in `sort_into_listing_order`. The splitter's tests should pin the anchors exactly as before: two backslashes for UNC, "C:" and "C:\" for drives, and a single backslash for rooted paths.